Today the picture source reports only how many contour edges its clip has gathered. It does not say how many times it has built a fresh contour set from the requests' clip lists. Tests and maintainers need that count to confirm the clip is reused across requests and rebuilt only when the clip list changes.

Right now clip_for rebuilds the Clip only when there is none yet or when the current one was not made from this request's clip list (made_from). Either way it trims the contours to the picture window with keep_rows_within. The only observable measure is clip_edges_gathered, which reads the edges gathered by the contour set. That cannot tell a reused set from a fresh one, because a new set can end up with the same edge count. So I want a plain counter that goes up exactly once each time clip_for makes a new Clip, inside the rebuild branch. It should not count trimming or reuse.

I keep it as an int member starting at zero with a const accessor beside clip_edges_gathered. I also reword the comment so clip_edges_gathered refers to the last set made. A test should pin down three things: one set for repeated requests with the same clip list, an increment when the clip list changes, and zero before any request uses a clip.